Three places in the code each create a uniquely named empty file the same way: the save-file machinery, the code that moves a definition aside for a moment, and the temporary-file naming used when converting forms. Each copies the same low-level steps and keeps its own platform includes for them. This repetition is easy to get subtly wrong and makes the three harder to keep in step. They should share one well-described behaviour. Error messages and file modes must stay exactly as they are, so nothing changes for users.

Today each of the three spots builds a pattern ending in "XXXXXX", copies it into a null-terminated char vector, and calls mkstemp. On failure it throws its own WriteError. Otherwise it closes the descriptor and returns the buffer as a string, or, in SaveFile, keeps it as the temporary's name. The SaveFile constructor does one extra step: before closing, it passes the open descriptor to GiveUsualMode, which fchmods it to the target's existing mode or to 0666 masked by the umask. The other two callers leave the file at mkstemp's private mode.

I want one function in the save-file header, beside SaveFile, that takes the pattern and returns an optional name. It returns nothing when creation fails, so each caller keeps its own error text. I considered returning the descriptor so SaveFile could keep using fchmod. That would make the two other callers close a descriptor they never use. Instead the helper closes the file, and GiveUsualMode takes the temporary's path and calls chmod on it. The file is created in the target's own folder and only renamed later, so setting the mode by name right after creation serves the same purpose. The header comment should say the new file is empty and readable by its owner only, since that is what mkstemp gives the two callers that never change it.

In the definition writer, unistd.h is now unneeded. I should check that the file reaches the new declaration through the save-file header. The form reader gains that include and drops stdlib.h. It keeps unistd.h, which it probably still uses elsewhere. Tests should check that the returned name has its last six characters replaced and names an existing empty owner-only file. A pattern in a missing folder should return nothing. SaveFile should still give the saved file the target's mode, or the umask-based mode for a new file.